When ferrow-scan runs without `--protocol`, it should return one list covering both UDP 2900 recorders and ONVIF devices. Devices should be merged by IP, and a Protocol column should say which protocols each one answered. `--protocol onvif` and `--protocol 2900` should narrow the list to one protocol and leave the column layout unchanged. The frame's export is compared against what ferrow-scan writes, so the default list must match the one the frame shows. Otherwise users get different device lists depending on which tool they use.

The scan tests already cover merging by IP text across adapters (`AllSearchesEveryAdapterAndMergesByIpText`). Nothing yet checks that one scan can mix protocols. The frame's whole-program test compares its export with ferrow-scan output, and it currently has to pass `--protocol 2900` for the two to agree. That suggests the command line's default and the frame's list probably differ today. The frame test is being widened to include an ONVIF camera and to drop that flag, so the command line's default has to cover both protocols.

I want one merged row per device, keyed by IP, just as the adapter merge already does, rather than a separate block per protocol. A device that answers both probes should appear once, with a Protocol value of "UDP 2900, ONVIF". A device that answers only ONVIF should appear as "ONVIF". Filtering by protocol should only remove rows and shorten the Protocol value. It should not change the columns: the CSV header stays Manufacture, Model, IP, MAC, HttpPort, LocalAddress, Protocol.

The tricky part is which reply fills a merged row. The two replies can arrive in either order, and the row keeps the fields of whichever came first. The recorder's ONVIF hardware string ("NVR (ONVIF)") differs from its 2900 model, so the Model value is order-dependent and must not be asserted. Manufacture and HttpPort agree between the recorder's two replies, so they can be checked. For the ONVIF-only camera, the HTTP port has to come from its https XAddrs, which gives 443. Row order in JSON is also not stable, so I will collect the rows into a `std::map` keyed by IP, which needs the `<map>` include.

The test puts two devices in one peer namespace. The first is a recorder at 10.61.0.2 that also answers ONVIF. The second is an ONVIF-only camera at a second address, added to the peer's eth0. The test then checks three runs. The default JSON run should give both rows, with the recorder's Protocol as "UDP 2900, ONVIF", and should exit with code 0. The `--protocol onvif` run should give both rows, each with Protocol "ONVIF". The `--protocol 2900` run in CSV should give exactly the header and the single recorder row. The recorder options `--onvif`, `--onvif-only`, `--onvif-xaddrs` and `--onvif-hardware`, and `--onvif-delay` used by the frame test, still need checking in ferrow-recorder.